When a device is surprise-removed while a program still has a file open on it, the device stack is torn down at once. IRP_MN_REMOVE_DEVICE goes down the stack, the driver may unload, and the bus driver deletes its PDO, all while the file is still open. On Windows the PnP manager holds a surprise-removed device's removal until the last file on it closes. Our emulation should match that: the stack, its driver and the PDO should stay until that close, and only then be removed.

Today DeviceRemoved disables the interfaces, sends IRP_MN_REMOVE_DEVICE, erases the device from M().devices, releases it and drops the PDO reference, all in one call. After it returns, the host controller's Unplug flushes DPCs and deletes the PDO. Nothing asks whether files are open on the stack. A surprise-removed device with an open handle therefore loses its driver under that handle. That is the wrong order, and it hides driver bugs that only show up in the close-after-removal path.

I'll move the tail of the removal into a lambda that captures pdo, a copy of dev, and a new afterRemoval callback. Most callers need no change because the callback defaults to empty. When dev.state is SurpriseRemoved and the io layer's DeferUntilFilesClosed accepts the lambda, DeviceRemoved returns STATUS_PENDING. Otherwise the lambda runs right away, which keeps the existing behaviour for orderly removals and for stacks with no open files.

The lambda runs later, probably on the closing thread, so it has to take M().operation again itself. afterRemoval runs after ReleaseDevice but before ObDereferenceObject. That lets the bus driver delete its PDO while our reference still holds it. The PDO deletion that now happens directly in Unplug has to move into that callback, and it should still be done directly when the port does not report to PnP.

The io layer also needs work. It has to count open files at the base of each stack, counting from the create so a failed create is balanced, and run the deferred work when the last close drops the count to zero. A close made from a work item should hand the deferred work to its own thread, because an unload it triggers waits for the work items.

The test should open two files, pull the device, and check four things:
- DeviceRemoved returns STATUS_PENDING.
- The driver stays loaded after DeviceRemoved, and after the first close the bus part has not yet run.
- After the second close the bus part has run and the driver is unloaded.
- The event order is open, open, surprise, close, close, remove, unload, and the device list ends empty.